There is no way to reveal a file in the user's file manager. "Show in folder" should open the desktop's file manager with the file selected in its folder, and open the folder itself when no file manager answers. A file manager that hangs must never freeze the caller, and program launching elsewhere should keep reporting an opener that fails right away.

The process header today offers run_command, which captures only stdout and waits for as long as the child takes. Asking a file manager over gdbus to call ShowItems can block when nothing answers, so I need a bounded runner. The new run_command_within captures both stdout and stderr and, once its limit passes, ends the whole process group and returns "{argv[0]} did not answer in time". I add an err field to CommandOutput for stderr and note that only this runner fills it. I poll both pipes against one deadline rather than adding a timeout to run_command, whose other callers expect it to wait for the child to finish. After both pipes close, the child may still be exiting, so I keep checking it until the deadline before I kill it.

open_with_system already starts xdg-open, waits up to wait_ms for a failure, and otherwise reaps the process in the background. Other program launchers need the same logic, so I move it into launch_program and have it discard output. environment_with builds a copy of this process's environment with some entries overridden. Tests should pin down that the timeout error carries the program name, that stderr goes to err, and that a non-zero exit within the wait is reported as an error.